At a device pixel ratio above 1, such as with QT_SCALE_FACTOR=2, the pictures on buttons come out blurred. The icon stretches them smoothly instead of showing each source pixel as a sharp block. This pixel art should stay crisp, the same way the board and the palette pictures should, at any scale.

Right now PictureButton::paintEvent asks the icon for a pixmap at devicePixelRatio(). For pictures made for a ratio of 1, the icon then scales smoothly, and that is where the blur comes from. The fix is to ask for the pixmap at a ratio of 1.0 and keep the mode, Normal or Disabled, so the style still greys out a disabled button. The result goes to a QImage, and a shared PixelArt::draw enlarges it pixel for pixel at pictureRect().topLeft(). The same helper is also coming into use in BoardCanvas and PaletteEntry, so all pixel art goes through one path and not a smoothing transform set up separately in each widget.

The clip is the part to watch. Today setClipRect keeps the style's one-pixel edge clear. That rectangle, rect().adjusted(1, 1, -1, -1), now has to be passed to draw as the region it may paint. I should check that the helper honours it. A ratio-2 test should show each picture pixel as a 2×2 block and leave the edge untouched, with the disabled state still greyed.